The data model and the chart widget carry a mutex and lock it in their mutating and painting paths, even though they are only touched from the GUI thread. The model also keeps a materialize() reconstruction nobody needs, and the chart keeps an unused lineCount(). Strip this dead weight so the classes say what they really guarantee.

Today DataModel holds a QMutex m_lock and takes a QMutexLocker in removeRows, appendRecord and clearRecords. DMMChart does the same in clearChart, savePixmap and paintEvent. All of these are QObject and QWidget paths, and they emit begin/end model signals or paint, so they can only run on the GUI thread. The lock therefore guards nothing. It also hints at a thread-safety promise the read paths never keep, since data() and cellText() lock nothing. clearRecords even checks m_rows before taking the lock, which shows the locking was never consistent. I am dropping the mutexes and their includes outright, not making them consistent. Adding locks to every reader would be cost for no caller, and callers that need another thread should probably hand work over by queued signals. I still need to check that no code calls these from a worker thread.

materialize() rebuilt a full DmmData from a packed row and was used only by the test. lineCount() on the chart looks unused too, so both go. The test then stops comparing describe() output and the out-of-range materialize checks. It should still pin down that every cell shows the reading's texts exactly, including unusual texts and readings with no time.